The settings file parser can only be reached by going through a real file on disk, so a fuzz harness cannot feed it arbitrary text directly. The parsing of settings text into sections needs to be callable on an in-memory stream, and its behaviour must stay the same as when it reads a file.

Right now `IniSettingsStore::Load` does two jobs. It checks that `path_` exists, opens an `std::ifstream`, and returns false if the open fails. Then it runs the line loop that fills `sections`, tracking `current` and replacing or appending values, and it returns true. The `Section` struct is private, so nothing outside the class can hold the parse result. To fuzz the parser I would have to write temporary files, which is slow and adds filesystem noise. My plan is to split the loop out into a public static `ParseSections(std::istream&, std::vector<Section>&)` and move `Section` to the public part of the class so callers can name it. `<istream>` then has to be included in the header.

`Load` keeps its existence check and its open-failure check, then delegates to the new function and returns true, so its results do not change. `ParseSections` clears `sections` first, which makes repeated calls independent of each other. I should check that `Load`'s callers never relied on entries already in the vector being kept; that probably matters only if they pass a non-empty vector. A test should pin down that parsing a string stream produces the same sections and value order as loading the same bytes from a file. It should also cover duplicate keys being replaced, and that a non-empty vector gets reset.